Today the database execute calls take a memo slot number or read a shared global batch, so a caller has to fill global state with sfg_SQLAdd before it executes. The statements to run should be passed directly with each execute call. Hidden shared state is fragile and makes tests awkward.

At present cfg_ExecSQL and con_ExecSQL take an int memo number and run whatever sqlBatch(xMemoNo) holds. cmn_ExecSQL reads operationValues().SQLBatch1. rem_ExecSQL also uses a memo slot. So a caller stages statements through sfg_SQLAdd, with an odd "NEW" marker on the first statement, and then calls execute. That coupling to global memo slots is the problem. TgData already has orv_Execute taking an SqlBatch, so I'll make that the single shape. Each execute function takes a const SqlBatch&, and the body becomes executeStatements on batch.statements(). orv_Execute folds into orv_ExecSQL(batch, xMemoNo).

The headers need a forward declaration of SqlBatch. Callers such as the site-schema builder, which queues two statements for til_ExecSQL, need to build the batch inline. til_ExecSQL and mst_ExecSQL get the same signature change. Their bodies still need a look.

In the config-failure test, a failing batch must still show exactly one "SQL Error on ConfigDB" box. LastErrorText must still be cleared before the batch and not set after it.